The line reader hands each burst, chunk and loss from its thread to the window's thread as a separate queued call, and filters stale ones with a session counter. Bytes gathered before a poll failure are dropped rather than handed over with the loss. Once a handler closes the port, items that were already on the way are dropped only by that counter check. I want hand-offs gathered and delivered together, in order. Whatever came before a failure should arrive ahead of the loss, and nothing should reach handlers after a stop. The reader's thread should also carry a name that shows up in debugging and profiling tools.

Today `Run` loops on `ppoll` over the line and a wake eventfd. Each time it has something to hand over, it calls `Deliver` or `DeliverLoss`, and those post a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The lambda captures a session number and emits `Received` or `Lost` only if that number still matches `session_`. `Stop` bumps `session_` so that anything already posted is void when it arrives. This works, but every chunk becomes its own posted event with its own copy of the bytes. Validity rests entirely on the counter, and the loss paths are uneven. On end of file or a read error, gathered bytes go out first. On a `ppoll` failure, only the loss goes out and the gathered bytes are silently lost.

I am replacing this with an explicit queue. The thread appends to a `QList<Delivery>` under `mutex_` and then writes to a second eventfd, `handedFd_`. That eventfd is created once in the constructor, and a `QSocketNotifier` owned by the reader watches it, so the wake-up comes through the owner's event loop like any other descriptor. `TakeDeliveries` reads the counter, swaps the whole list out under the lock, and emits in order outside the lock. That way a slot never runs while the thread is blocked on the mutex.

A `Delivery` carries the bytes, the quiet flag, whether the line is lost, and the reason. A failure then becomes a single hand-over of whatever was gathered plus the loss, and the two signals come out in order from one entry. End of file, read errors and `ppoll` errors all take that same path. The regular burst and chunk paths use `std::exchange` to move the buffer out, instead of copying it and then clearing it.

The session counter goes away. In its place, `Stop` joins the thread, closes the line and the stop eventfd (renamed from `wakeFd_` to `stopFd_`, since another eventfd now exists), and then clears `deliveries_` under the lock. Nothing queued before the stop can survive to be emitted after it. The harder edge is a handler that reacts to a burst by closing the port while a batch is being emitted. `taken` is already swapped out, so after each entry I check `IsRunning()` and return if the reader has stopped. A leftover counter value in `handedFd_` after a stop only causes a later empty drain, which is harmless. If a new `Start` follows, its deliveries land in the freshly cleared list. `Start` now also refuses to run if the notifier could not be made, and closes the fd it was given, as it already does when the eventfd fails. The destructor stops first and then deletes the notifier before closing `handedFd_`, so the notifier never watches a closed descriptor.

The thread gets a name through `pthread_setname_np` so it can be told apart when looking at where time goes. That matters because other work here is probably chasing pauses: the simulator's trace output is moving to its own thread, and a stall monitor is being added to the transfer tests. The header needs the new members (`mutex_`, `deliveries_`, `handed_`, `handedFd_`, the `Delivery` struct, `Hand`, `TakeDeliveries`) and must drop `session_`. Callers that relied on `Received` preceding `Lost` still need a look.

A test on a pseudo-terminal should pin down several things. Pieces closer than the gap make one burst. Pieces further apart make two. The final quiet delivery comes no sooner than the gap after the last byte. With a small chunk size, a non-quiet chunk arrives before the quiet end, and the bytes add up exactly. A hang-up hands over what came before, then a single `Lost`. A stop after data has been sent emits nothing more.